A library transfer chain only refuses to start while another library chain is running. Nothing stops it from starting while a different operation, such as a music upload, is already using the control's link, or the other way round. Their requests and state then mix. Any operation on the link should hold off every other one, and the refusal should say what is already running.

Today LibraryTransfer tracks only its own m_running flag. refuseWhileRunning() warns with its own text 982 when that flag is set, so it knows nothing of a MusicUpload or a CLI command driving the same mtc. The remedy is a shared operation guard for the link. The chain acquires it in setRunning(true) and releases it in setRunning(false), so every way a chain ends gives it back. refuseWhileRunning() now refuses whenever the guard is not free and uses the guard's refusalText, which makes the ChainRunning text obsolete.

The guard is injected with setLinkGuard(). Until then the transfer owns one through m_ownGuard, so standalone use and tests still work. The destructor must release the guard if a chain is still running, otherwise a destroyed transfer would block the link for good. MusicUpload gets the same treatment. Probably the window wiring still needs a look so that both objects receive the process's guard. Tests should pin down three things: a library chain is refused while an upload holds the shared guard, the guard is free again after a chain ends by success or failure, and destruction mid-chain frees it.